The schema cache still hands the schema's path straight to libxml2, which opens the file itself. It does not go through the project's shared file-reading routine, which other file reads now go through. Because of that, schema loading does not get the same path handling and error reporting that other file reads get. Schema loading should read the main schema file the same way. Local includes next to it must still resolve. An unreadable or malformed file should still be reported as an invalid schema with a useful reason.

Today `SchemaCache::Add` calls `xmlSchemaNewParserCtxt(schema_file.c_str())`, so libxml2 opens the path on its own and bypasses `ReadFileBytes`. I'll read the bytes with `ReadFileBytes` first. If that throws `EFileError`, I turn it into `EOleException(kSchemaInvalido, "Unable to read the schema " + schema_file)`. Then I parse the bytes with `xmlReadMemory` and build the parser with `xmlSchemaNewDocParserCtxt`. The key detail is the URL argument to `xmlReadMemory`: I pass `schema_file` itself so it becomes the document's base. Without that, relative `xs:include`s, which libxml2 still opens by path, would no longer resolve. I keep `XML_PARSE_NOENT` and suppress libxml's printed errors and warnings. `xmlReadMemory` takes an `int` length, so anything larger than `INT_MAX` is treated as a failed parse rather than being truncated.

When the parse fails, I call `xmlResetLastError` beforehand and read `xmlGetLastError` afterwards. If there is an error, I report it through `DoErro(e).reason`, so the message reads the way the schema parser would word it. If there isn't one, I fall back to the generic message. The rest of the function, from `!parser` onward, stays as it is. The same switch is being made in the two DFe validators, so they stay consistent. Tests should cover three cases. A schema with a relative include next to it must still compile. A missing file must give `kSchemaInvalido` with the "Unable to read" text. A malformed file must give `kSchemaInvalido` carrying libxml's reason.